Paths that DOS programs pass with trailing dots do not resolve as they would on DOS. On DOS, "UPDESC." names the file UPDESC and "NODE1.\LOCAL.TXT" reaches the directory NODE1. Today these names are matched literally, so existing files and directories are missed and new files get a stray dot. Resolution should treat a name's trailing dots as absent. A host file whose name really ends in a dot should still be found when no undotted file exists.

ResolvePath walks each component of the DOS path. It hands the component unchanged to MatchEntry, which finds a host entry by exact spelling and then by case-insensitive match. "FILE.ZIP." therefore fails against File.Zip. An intermediate "NODE1." finds no directory, so the path fails with kPathNotFound. A missing last component such as "UPDESC." goes into the host path with its dot. DOS drops the trailing dots before the lookup, and so will I. I strip trailing dots from each component and match that name first. I only strip when the name has something other than dots, so "." and ".." and all-dot names are left alone. The "." and ".." cases are probably already handled earlier in the loop. Because host filesystems can hold a name like "DOTTED.", I fall back to the literal name when the stripped lookup fails and stripping changed something. When nothing matches, the stripped name is the one pushed, so new files are created without the dot.

The test fixture needs a host file "Node1/DOTTED." for the fallback. The table should pin down four cases: a trailing dot on an existing file, a trailing dot on an intermediate directory, a missing file resolving to "PCB/UPDESC" and reported as not existing, and the dotted host file still being found.